Callers of the audio-parameters dialog have to poke three public fields (PID, language, default flag) before showing it and read them back afterwards. Nothing ties the "accepted" result to the edited values. The dialog should take an audio stream's values when it is created and hand back the edited stream only when the user confirms with OK. This matters because it keeps callers from using half-edited or stale values.

Today CAudioPIDDlg exposes m_nAudioPid, m_nLanguage and m_bDefault as public members. It is built with only a prompter and a parent, and its values are assigned after construction. UpdateData(false) pushes those members into the edit, the combo and the checkbox. UpdateData(true) range-checks the PID against kMinPid..kMaxPid. It keeps the old language when the typed text matches no entry. The channel properties dialog is being moved to the same shape: a static Run returning an optional, an initial record, and a Program() getter. This dialog should match it. I'll gather the three fields into a small Value struct and pass it to the constructor. A static Run will exec the dialog through the prompter and return the Result() on Accepted, nothing otherwise.

I'll keep the constructor public so tests can drive the dialog directly. Result() returns the initial value until OK succeeds. A failed PID check leaves m_value untouched because the local pid is written back only after ReadInteger passes. A language index outside the combo still shows as its number. Callers that set the old members, probably the channel dialog's audio list, need updating. Tests should check that cancel yields nothing, that OK returns the edited stream, and that an out-of-range PID leaves Result() unchanged.